Every query against the series item manager that misses the day's evaluated prefix goes on to a hash look-up in the side map of single results. The same happens on each step of extending a day. Yet on most days nothing was ever evaluated ahead of order, so these look-ups almost always miss and are pure overhead on a hot path. The manager should skip them when a date has nothing waiting aside. Answers must not change, and the saving should cost nothing when it does not apply.

Today `KnownResult` checks the day's evaluated prefix first. For any index past `EvaluatedCount`, and also when no day entry exists at all, it hashes `SingleKey(index, date)` into `singleResults_`. `ExtendDay` does the same look-up for every index it advances over, and erases the entry when it finds one. Results only reach `singleResults_` through `EvaluateSingle`, which is the uncommon case. So nearly all of these probes miss, but each one still pays for hashing and a bucket walk.

My plan is a per-day counter, `SingleCount` in `TDayResults`, that tracks how many of that date's items sit in the side map. When it is zero, both paths return early. If no day entry exists, `KnownResult` returns nullopt straight away without probing. I considered keeping a per-day set of the indices evaluated ahead of order, but that spends memory on every day to optimise a rare case. A single int32 gives the whole benefit for the common zero case. To keep the counter honest, I'll put the find-move-erase-decrement sequence in one helper, `TakeSingleResult`, and have `ExtendDay` use it. That way the decrement can't be forgotten.

For the increment, `EvaluateSingle` counts only when `emplace` actually inserts. A duplicate key leaves the map unchanged and must not inflate the count. It still stores nothing when `abandoning_` is set. It uses `days_.At(date)`, which I assume creates the day entry if it is missing; that needs a look. If it doesn't create the entry, a date with no prior day entry breaks. `Reset` must zero `SingleCount` alongside the other day fields, because it also clears `singleResults_`. Are any other places erasing from `singleResults_`, or clearing days one by one? Those would need the same care, so they still need checking.

Tests should cover several cases. A result evaluated ahead of order is still returned by `KnownResult` and later consumed by `ExtendDay` without being recomputed. Evaluating the same single twice still counts it once. After `Reset`, a date answers nullopt. A date with no day entry answers nullopt.